When the analyzer runs with --simulate and no GPIB or VISA library is named, the "Simulated Instrument" window is built and shown by the start-up code outside the application. If the user closes that window, there is no way to bring it back short of restarting. The user should be able to reopen it from the View menu. The item should appear only in simulated runs.

Today main builds the SimulatorConnection and SimulatorWindow after InitInstance succeeds. It shows the window, moves it to the right edge of the screen, and resets it before ExitInstance. Because main owns the window, the application and its menus cannot reach it, so no menu command can show it again. I plan to move that ownership into CTalvernApp. It gets m_simulator and m_simulatorWindow, a CreateSimulatorWindow called at the end of start-up when the simulate condition holds, a ShowSimulatorWindow that the new View command can call, and a Simulator() accessor. I could instead pass a callback from main into the frame, but that leaves the window's lifetime split from the application that needs to act on it.

CreateMainFrame needs a simulated flag so the frame can pass it to MenuBarFor, which adds the item only when simulated is true. The destructor should reset the window before the documents go. If SimulatorLibraryPath is empty, no window should be made, and the command should then probably do nothing. Tests should check that MenuBarFor includes the item only when simulated is true, under every display kind and with no document open.